When a CIF file's space group name carries an explicit setting note, such as "R 3 c {rhombohedral axes}" or "R 3 c {hexagonal axes}", reading it should expand the atoms in that named setting even if the cell angles suggest the other one. The stated setting must win.

The SpaceGroupNamesAsFilesWriteThem test writes a file for each case in a table of name, angle and expected atom count, then reads it back. Bare rhombohedral names depend on the angle: "R -3 m" at 120 expects 36 atoms, while "R -3 m :R" at 90 expects 12. The two "R 3 c" cases with braced notes only ever pair the note with its matching angle: 90 for rhombohedral axes and 120 for hexagonal axes. So the test cannot tell whether the reader honours the note or just guesses from the angle. The reader probably lets the angle decide in both cases, which is wrong when a file says one setting and carries the other's cell.

I plan to make the note override any angle-based guess. I will keep the angle heuristic for names with no setting marker, because the bare "R -3 m" cases still need it. To pin this down, the test swaps the angles on the two "R 3 c" cases. The rhombohedral-axes case at 120 must still give 6 atoms, and the hexagonal-axes case at 90 must still give 18. A comment in the table says the note names the setting.